The StringHash test LongAndMixedTextsInEveryUnit uses a googletest assertion as the body of a brace-less if, which compilers flag as an ambiguous else. That warning is noise, and it breaks the build where warnings are errors. The test should compile cleanly without losing any checks.

In the innermost loop, when lower differs from upper, the test asserts that the case-sensitive hashes of the two strings differ at unit 4. That assertion is the whole body of an if without braces. googletest's ASSERT_NE probably expands to a statement that carries its own if/else, so the outer if followed by that macro is what GCC and Clang report as a dangling-else ambiguity. The logic itself is fine. The problem is only the shape of the code.

I'll put braces around the body of that if. That ends the ambiguity without touching the condition, the compared values or the failure message. The for loops just above also have brace-less ASSERT_EQ bodies, but a for statement has no else to pair with, so they don't trigger this warning and I'll leave them alone. I'm not adding a new test. The existing one should behave exactly as before and now compile without the warning.